The JSON and YAML encoders each keep their own nearly identical copy of the omitempty emptiness test. The JSON package also runs its own private registry for per-type encoders and decoders, with hand-rolled locking. The copies can drift apart. Wanted: one shared emptiness rule and one shared codec registry. Each format should keep its own rule for records and arrays, and behaviour should stay the same.

The JSON encoder's IsEmpty switches on kind. Arrays, maps, lists and strings count as empty at length zero, bools when false, floats when zero, dynamic values and pointers when nil, and integers when zero. Everything else, records included, is not empty. The YAML IsEmpty is the same switch with two differences: a record is empty when all its exported fields are, and arrays fall through to "not empty". I'll move the common part into a Value::IsEmpty in the runtime that covers strings, lists, maps, bools, floats, nil pointers and dynamics, and integers. Arrays and records stay out of it. JSON then special-cases arrays as empty at Len()==0, and YAML keeps its recursion over record fields. Pulling the whole of either version into the runtime would force one format's array or record rule on the other.

The JSON registry has a shared_mutex, two maps and an atomic count used for the fast path. It becomes a static rt::CodecRegistry<EncodeFn, DecodeFn> returned by detail::Codecs(). Every caller of RegistryEmpty, EncoderOf and DecoderOf moves to it, in the encoder, both decoders and the YAML side. Tests should check that a record, a zero-length array and a non-nil dynamic holding a zero are not empty under Value::IsEmpty, while an empty list, a zero int and -0.0 are.